The import wizard reads numbers and dates in text files only in the strict forms: '.' as the decimal point and ISO dates. European files with comma decimals or day-first dates fail. Users need to pick, for each import in stage 2, the decimal separator and the date order. The choice starts from the control's defaults.

Today frmInterfaccia::ToStage3 takes only the WizardLayout from stage 2, and the dialog keeps nothing else. Stage 3 runs the import from layout_ alone. The store now has a ValueFormat on the recordset, and RunImport will take a format to pass into the request, so the dialog has to carry one. I'll give ToStage3 a second parameter, a const ValueFormat&, and store it in a format_ member next to layout_. A Format() getter lets stage 3 hand it to RunImport. Form_Load clears it to the default, just as it clears layout_, so a reopened wizard doesn't keep a stale choice.

I keep the per-import choice separate from settings().Format, which is what the host set through the DecimalSeparator and DateOrder properties. Writing into settings would quietly change those properties. The stage-2 combos only start from them. Both callers change: DelimitedPanel and FixedPanel each pass ChosenValueFormat from their own combos. Tests should check that Form_Load resets the format and that the chosen format reaches the import.